The "default_engine" preference is read and range-checked separately in the image preview, the settings popup and the results screen, and each writes it directly to user defaults. The read and its validation should live in one shared place so the screens cannot drift apart.

Right now three screens each call integerForKey("default_engine") and each guards the value in its own way. The preview bails out when the value is negative or not below searchEngines.size(). The settings popup checks against its own searchEngineList and falls back to 0. The results screen falls back to 0 when the value is outside the segment count. The writers also each call setInteger and then synchronize by hand. UserPreference already offers save() for integers, so the writes can go through that. What is missing is one reader that answers the question "is the stored value a real position in searchEngines?"

I'll add a static defaultEngineIndex() to UserPreference. It returns std::optional<size_t> and holds nothing when the value is negative or at or beyond searchEngines.size(). The check casts to uint64_t after the sign test so the comparison is not signed against unsigned. The function leaves the fallback to each caller: the popup takes value_or(0), the preview returns without a logo, and the results screen still checks the index against its segment count. A missing key probably reads as 0, which is a valid index. Tests should cover -1, size(), size()-1 and 0.